When the main window opens, the window manager can shift or resize it after it is shown. A stored size can also be larger than the screen, or the stored position can be off every screen. The window should open at its stored geometry, fitted onto a screen. Coming back from maximised should give the stored normal geometry, not whatever the window manager picked.

Today showEvent uses fitFramePending_ to guard two one-off timers, at 0 and 300 ms, which call fitFrame. That handles a frame whose size is learned late, but it does nothing about the window manager moving or resizing the window in the meantime. moveEvent and resizeEvent then follow those changes into normalOuter_, so the placement the window manager chose becomes the geometry that gets stored. Leaving a maximised state has the same trouble. I want one settling period that starts after the first show and again on a state change back to normal. During that period, what the window manager does is undone rather than followed. So I am replacing the flag with a single-shot settleTimer_, a settling_ flag and shownOnce_, plus settleNormalGeometry and followNormalGeometry, and overriding changeEvent for WindowStateChange. One timer that gets restarted is easier to reason about than stacked singleShots.

In applyStoredGeometry the size must be bounded to the available area, and the window placed on the screen under its title bar. Only the values that had to change get rewritten in twips. When maximised, the size bounds are lifted. Tests should pin down three things: an oversized stored size is clamped, an off-screen position is pulled onto a screen, and restoring from maximised lands back on normalOuter_.